A file the program is still writing is only recognised as its own when its name looks like "<up to 3 characters>XXXXXXXX.tmp". A file being written whose name has another shape is therefore not recognised. Whether such a file belongs to us should depend on its identity, not on what it is called.

Today the TemporaryFile entry in kList carries the name pattern "*########.tmp" together with Proof::Identity. So a file first has to fit the 8-character ".tmp" shape, and only then does the identity proof decide. The tests pin this down: "0123ABCD.tmp" matches and "0123ABC.tmp" does not. The name filter adds nothing the identity check does not already settle. Worse, it rules out anything TempFile writes under another name. I could widen the pattern to cover the other shapes, but I can't be sure I would list them all. Matching "*" and leaving the decision entirely to Proof::Identity is simpler and follows the entry's own proof. I'll also reword the enum comment so the "XXXXXXXX.tmp" form reads as the usual TempFile name, not a requirement.

One edge case needs a look. HelpDocument names ("tvh########.tmp") already matched TemporaryFile by name, and now every name does. Anything that picks between overlapping entries by name probably deserves a check. The NamesAreTheEntrysOwn cases for TemporaryFile no longer mean anything and should go. What a test should pin down instead is that identity alone decides, whatever the name.